The end-to-end conversion test does not pass when built and run on Windows. It creates an input file whose name contains double quotes, and Windows forbids that character in file names. It also checks that the run folder's mode gives nothing to group or others, but on Windows the folder is private through its access list instead. The test should run cleanly on Windows and still check the same behaviour elsewhere: hostile-looking names survive quoting, and the run folder stays private where the mode can show it.

Today the test builds an odd input path, "my pics/-o "quoted" name.TGA". It is meant to look like converter options and to need quoting to hold together. The name is repeated as a literal in the expected reduced names of the result list. On Windows the double quote cannot appear in a file name, so writing that file fails before anything interesting is tested. The check that masks the folder permissions with 0x7077 and expects only owner read/write/execute reflects a Unix mode. On Windows that mode carries no group or others bits. Privacy there comes from the access list inherited from the user's TEMP, and wine does not keep that list, so the check cannot hold.

I'll pick the name once, per platform, as a single string, oddName. On Windows it uses single quotes ("-o 'quoted' name.TGA"), which still starts with something option-like and still has spaces and quote characters that must stay in one argument. Elsewhere it keeps the double quotes. The path is built from it, and the expected list of reduced names uses the same variable, so the two cannot drift apart. I'll keep the quoting case on Windows rather than dropping it, because argument splitting there is where it matters most.

The permission comparison gets fenced off with #ifndef Q_OS_WIN and a comment on why. The other assertions stay as they are on every platform: one temp entry named after the run folder, and the converter gone afterwards. The temporary-folder tests in another file carry the same guard and comment, and they should match.